When BROXBINDIR is set but names no folder, the service starts without a word about it. The trouble only shows later: run-status commands fail, and the stop ends with exit code 4 with nothing that explains why. I want start-up to say so at once, on stderr. The line should name the path and the OS reason, and warn that run-status commands will fail and every stop will end with 4. The service should still serve. Also, --help should point to the installed reference docs folder, not only the README.

Right now the BroxMonitors constructor only refuses a BROXBINDIR that is unset or empty, with a StartupError. The exit-code test checks both cases give code 1, an error file, no key file and no session-manager contact. Any other value is accepted as it is. The run-status library is loaded on first use, so a wrong folder is noticed only when a command or the final save needs it. The final save is what turns a stop into exit code 4. I will keep start-up going rather than failing, because the service can do useful work without the library. A diagnostic at construction is the honest middle ground.

The check stats the library path first. If that fails, it stats BROXBINDIR itself to tell the cases apart. A missing path gives "names no folder" with its errno. A path that exists but is not a directory gives "names no folder" with ENOTDIR. A real folder without the library gives "holds no" plus the library's name relative to the folder. The line carries strerror, the full library path and the usual BROXBINDIR advice.

I am broadening the existing test, so it gets a name covering missing, empty and no-folder cases. The new case points BROXBINDIR at a path under the work dir that does not exist. The test waits for the key file, which proves the service serves, then waits for the stderr prefix up to "exit code 4". That pins "No such file or directory" too. Then it sends SIGTERM and expects exit code 4 within 20 seconds. kill needs <signal.h>. The help test also gains a check that the output mentions the docs folder under share/doc/solvarium, to match the new usage text.